When the check tool is interrupted during a terminal dry run (Ctrl-C, SIGTERM, SIGHUP), its temporary file stays behind in the temporary folder, and that file holds a whole terminal's badge data. An interrupt should remove it, report a FAIL line and end the check with status 1.

Today the header declares TerminalRequest and CheckTerminal. The dry run's file lives in a TempFile whose destructor closes and removes it. A signal kills the process without running destructors, so the file stays. I want one entry point, CatchCheckInterrupts(std::FILE* out), that main calls once after creating the Report. It needs the FILE* so the handler can write its FAIL line to the same place as the report, and the header needs <cstdio> for that type. The handler cannot touch std::string or stdio, so the .cpp keeps the path in a fixed char buffer with a sig_atomic_t flag. It removes the file and writes the line through async-signal-safe platform helpers, then calls _Exit(1).

Edge cases: a path too long for the buffer is simply not registered. Setting and clearing the flag around open and close runs with signals held back, so a signal cannot arrive halfway through. When no dry run is active, an interrupt still prints FAIL and exits 1. A test should send SIGTERM during a dry run and check three things: the scratch file is gone, the FAIL line appears, and the exit status is 1.